A bill void has to be all or nothing, even when the database refuses one of its rows partway through. Nothing shows today that a refused reversal on any account (room charge, locker charge, voucher, credit balance) leaves every account as the sale left it and the void able to run again. Nothing shows either that a refused transfer of the voided total to this POS, after the card was already cancelled, keeps that cancellation recorded so the retry completes without sending it again. Both guarantees need to be pinned down so a partial void cannot slip through unnoticed.

The void tests already cover the happy paths. One account test refuses the void up front when an account can no longer take it back. A bill from another POS is given back through this POS's current bill. What no test covers is a statement failing on the server in the middle of the stored part of the void. That is where a partial write or a leaked transaction would show. I want two tests that force such a failure at a chosen point and then check the whole state, not just the outcome code.

To force the failure I use a PostgreSQL BEFORE INSERT trigger that raises an exception. It only raises on the shape of a reversal row. The sale's own rows already exist, so a trigger keyed on the reversal's sign or flag, such as room_charge with NEW.amount < 0, locker_charge with charge_yn = 'N', gift_card_use with use_yn = 'N', or credit_prepay_use with sale_yn = 'N', refuses exactly the void's row and nothing else. This beats making the engine or the data layer fail through some injected hook. It exercises the real statement path and the real rollback, and it needs no test-only seam in production code.

For the accounts I loop over the four tables with SCOPED_TRACE, so a failure names the account. Each pass expects TVoidOutcome::NotStored, data->InTransaction() false, the pay total still "20000", no marked lines, and each account table at its original sum with one row. I check all four tables on every pass, not only the one refused. A reversal written earlier in the sequence must have been rolled back too. Each pass drops its trigger and the function, because the function name is reused. The checks are EXPECTs, so the cleanup still runs when one fails. After the loop a clean run must return Voided, pay total "0", room_charge net "0", and credit_prepay_use "0 2". That proves a failed attempt leaves nothing that blocks or doubles the later reversal.

The second test is about ordering with an external side effect. With a card and cash settled, I set gsMasterPosNo and gsPosNo to "03" and the bill to 0007. The voided total then has to be moved to this POS's current bill. The trigger refuses a pay insert with pos_no '03' and pay_code '000'. By then the card cancellation has already gone to the server. The expectations are NotStored, currentBillUsed false, one cancel sent, nothing left charged on kCard, pay total unchanged, no pay rows for POS 03, and exactly one journal entry for the void.

Then comes the retry. I record server.Requests() and run again without the trigger. The run must be Voided with currentBillUsed true and no new requests to the server. There must be one cancel row stored and no journal entries left. That pins down that the journal carries the cancellation across the failure and the retry consumes it rather than cancelling the card a second time.

Whether the engine already meets all of this still needs a look. If it does not, the fix belongs in the engine's transaction handling and journal use, and these tests define what it must satisfy. Either way the helpers the tests rely on, including net, count, cancels, cancelRows, voidEntries and payTotal, probably need checking to confirm they read what their names say.